The tips alert builds its look from one-off style sheets and places every view by hand-computed pixel rectangles. Its colours come from colour names that drop alpha, its fonts come from a local helper, and its geometry is recomputed in a layout callback. Other screens, such as the login screen and the full-screen web page, repeat the same kind of styling. The alert should use the app's shared theme colours, fonts and control styles, and it should describe its layout as relations between views. Its appearance and proportions must stay the same, and long messages must still be clipped inside the box.

Today `TipsAlertController` has its own helpers and constants. `pixelFont` copies the widget's font with a pixel size, and `themeColorName` returns `themeColor().name()`. Integer constants hold the title height, insets, gaps, button size and close-button size. The container, title, message, buttons and close icon each get a hand-written style sheet. `layoutBox()` runs at the end of `viewDidLoad` and again from `viewDidLayoutSubviews`. It centres a box of `containerSize` in the view and then computes every child rectangle from that box. This works, but it duplicates what other controllers also hand-roll. `LoginController` has its own `systemFont`, `styleBareButton` and colour constants, and `FullScreenWebController` builds style sheets inline. Building CSS from `QColor::name()` also silently drops alpha.

I want the alert to draw on the shared pieces. `ThemeControls::label` creates the plain-text labels with the font set directly and the colour set through the palette. `styleRoundedBox`, `styleTitleBar`, `styleFilledButton` and `styleImageButton` cover the container, the header, the action buttons and the close icon. `Theme::systemFont`, `Theme::white`, `Theme::themeColor`, `Theme::lightGray`, `Theme::boxCornerRadius` and `Theme::dimming` supply the values. The backdrop's `QColor(0, 0, 0, 153)` is 60% black, so `Theme::dimming(0.6)` should match it. Two things still need a look, because a shift here would be a visible regression. I must check that `Theme::lightGray()` matches the CSS `lightgray` the message used before. I must also check that `Theme::systemFont` gives the same base font as `widget->font()` did.

For layout I could keep `layoutBox` and only swap the styling. The anchor layout the other controllers are moving to expresses the same rules more directly, though. Centre the container, pin the title across its top, hang the last button from its bottom and the first button above that, and let the message fill what remains. That also removes the `viewDidLayoutSubviews` override and the `m_container` null guard. It only holds if `kit::AnchorLayout` re-applies on resize itself, which I should confirm before dropping the override. The constants become `qreal`/`QSizeF` because the anchor API takes floating sizes. The close button's icon size therefore needs `kCloseSize.toSize()`.

The numbers have to come out the same. The title is 40 high, and the message starts 20 below it, at 60 as before. The last button sits 8 above the container bottom and the first 10 above the last. The message's bottom stops 30 above the first button. Its width was `width - 2 * 50`, which I get with a 50 left inset plus `centerX` on the container. The close button's old x was `box.right() + 1 - 10 - width`, and `QRect::right()` is inclusive. So its right edge sat 10 inside the container's right edge, with its bottom on the container's top. `right(rightOf(container) - 10)` and `bottom(topOf(container))` state exactly that.

One edge case is a message too long for the box. Because the label is bounded top and bottom, it is clipped rather than pushing the buttons out, and I'll keep a comment saying so. Another is the title bar: it carries a palette colour from `label()` and a style sheet from `styleTitleBar`. Passing white to both keeps them from disagreeing. The close button loses its explicit `setFlat(true)` and its transparent sheet, which `styleImageButton` should now own.

A test should show the alert over a view and then resize that view. It should check that the container stays centred at `containerSize` and that the title spans its top at height 40. Both buttons should be 162×35, horizontally centred, 8 and 10 apart as described. The message rect should run from y 60 with 50-pixel side insets down to 30 above the first button. The close button should be 24×72, flush above the container and 10 in from its right. With a very long message, the button positions should not move.